The program does not run properly on Windows. It decides there is no window system because DISPLAY and similar variables are unset, so it will not start. It should also use the Liberation Sans fonts it ships, since the layout was checked with their metrics on Linux.

Right now SystemeDeFenetres returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That works on Linux. On Windows none of them is normally set, so the check says no window system can be reached, although Windows always has one. Under Q_OS_WIN I will return true straight away. I will not add some Windows-specific probe, because there is nothing to probe.

Fonts are a separate problem. The window layout was tuned with Liberation Sans on Linux, and Windows substitutes other fonts with different metrics, so the layout could drift. I will add PolicesDuProgramme. On Windows it registers every *.ttf in a "polices" folder next to the executable through QFontDatabase::addApplicationFont. On other systems it does nothing, so they keep their own fonts. QFontDatabase needs a live application object, so main must call it after QApplication is constructed and before TForm1 is built. If the folder is missing or empty, the loop has nothing to register. A test could check that SystemeDeFenetres is true on Windows with no variables set. It could also check that the shipped families are present after the call.